The piano's tests read its internals directly: the voice slot table, the recorder's raw event buffer with its byte offsets, the settings, the metronome and the replayer. Any change to how slots are stored or how records are laid out breaks tests even when nothing a player can hear or see has changed. That blocks refactoring the engine. I want the tests to check the same things through what the piano actually produces: MIDI messages and sounding notes, what the view is told, and the recorded take. The internals can then change freely while the behaviour stays pinned.

Today the note-path tests check slot state with `piano.voice_slots()`. They read `key_note(0)`, count busy slots through the `busy_slots` fake helper, read `entries()[9]` expecting 0xFF, and compare whole `entries()` snapshots before and after the sixteenth key. The MIDI-input and expression tests go further. They walk `piano.recorder().buffer().data()` from `EventBuffer::kFirstRecord` with a hard-coded record stride and byte offsets to pull out velocities and messages. All of this fixes the slot table's encoding and the buffer's layout as part of the contract.

What a slot count really stands for is how many channels have a note sounding at the synth, and the fake MIDI output already sees every note on and note off. So I'll have the fake report `sounding_channels()` and use that in place of `busy_slots`. It checks the property that matters, whether a note was left hanging or ended, without any knowledge of how slots are kept. The recorded take can also be read as a list of messages through a shared fixture helper, `take_messages(take)`, rather than each test decoding bytes by itself. That removes the duplicated offset arithmetic in `records()` and in the velocity loop.

The sixteenth-key test needs the most thought. The old snapshot comparison proved that the failed press and release changed nothing. The note-count check after the failed release gives part of that: still 15 sounding and nothing sent. But the old `entries()[9] == 0xFF` also showed that channel ten stays out of use. The message statuses checked earlier in that test already cover the channel choice. To show the slots are really freed and not leaked, I'll release all fifteen keys, press them again, and expect 15 sounding. That would fail if a release left a slot stuck.

For the rest, I'll check through observable effects. For the transpose left at zero after Escape, I'll press C and expect note 48 unshifted. For the metronome speed after the slider step, F7 should step it on to 62 on the slider. For the instrument staying at 5 after an unplayable program, `step_instrument(+1)` should report "instrument 6" to the view. For the replay ending, the view's status should return to idle. For the recording filling up, I'll loop while the status is still recording and keep the existing "status recording full" expectation. The main window checks that the recorder buffer is allocated and then freed have no outward equivalent, so I'll drop them. Allocation is an internal detail, and the device open and close checks remain.

One edge case to watch: `sounding_channels` must count channels, not messages. A note struck again sends note off and then note on on the same channel, and after the final note off the count has to be zero. The case where MIDI input and the keyboard share note 60 also has to end with nothing sounding.

Beyond these test files, the `busy_slots` fake header and the recorder/event-buffer includes go away from every test that used them. The piano fixture probably needs to expose the take that `take_messages` reads. Other test files that use the same internals will probably need the same treatment, and that still needs a look.